The Issues screen's list of stranded recordings gets stale while it stays open. If a leftover audio file in the recordings folder is deleted or reappears while someone sits on Issues, the list keeps showing what it saw when the screen first appeared. It should refresh itself whenever a capture (a "visit") starts and whenever it ends. Those are the moments the folder's contents meaningfully change. A capture's own in-progress files must never be reported as stranded. Users should not have to leave and come back to see an accurate list.

At present the stranded-audio audit behind IssuesView runs when the screen opens. The existing test shows the audit also updates after a resolve action, since the file and the `stranded()` entry disappear after `settle()`. Nothing ties a rescan to the recorder's lifecycle, though. So a file removed behind the screen's back stays listed, and a file that appears during a capture is never picked up. I probably need a subscription to recorder state changes, either in AppModel or in the audit, that triggers a rescan. It should fire when the state enters `capturing` from idle and again when it returns to `idle`, not on every intermediate transition. Scanning on every tick would be wasteful and could flicker the list.

The delicate case is the scan at capture start. The recorder is actively writing its own files into the same folder, and those must be excluded. Otherwise starting a dictation would immediately raise a false "stranded" issue. The audit needs to know which paths the live capture owns, or to skip the scan's in-use files. I still need to check how Recorder exposes that. After stop, those files are finalized or handed off, so the end-of-visit scan shouldn't flag them either, but it must still catch foreign files.

The test pins this down. It places a stranded WAV and opens Issues to confirm the row exists. It then deletes the file and starts a dictation capture. After that, the row must be gone and `stranded()` must be empty, including the capture's own files. Next it writes the WAV again during capture, waits briefly, stops, and waits for idle. The row must then come back, which proves a rescan at the end of the visit.